Oil pastel values passed from scripts are only loosely bounded today: sizes up to 100000 and repeats or quality up to 1000. Since each step tries its strokes one after another, such values can make a run last for hours. Script values should stay within the sliders' range.

Right now ComputeOilPastelValues clamps P1 and P2 to -1000..100000, and Repeats and Quality to 1..1000. Those bounds on P1 and P2 only keep the arithmetic exact. They do not limit the work. A script passing 2000000000 gets a MaxSize of 400003 and 1000 repeats. StampTries comes from Quality / 15 + 1, so a Quality of 1000 also multiplies the stamp attempts. Every step tries its strokes one after another, so the cost grows with size, repeats and effort together. I could lower each bound a little, but no limit other than the sliders' own range has a clear meaning. So I will clamp P1 and P2 to 0..100 and P3 and P4 to 1..100.

The existing adjustments when P1 >= P2 or P1 < 0 still run after the clamp, so their order is unchanged. The test should use a negative P1 together with huge P2, P3 and P4. It should pin MinSize at 3, MaxSize at 403, Repeats at 100 and StampTries at 7. ScratchSide then follows the clamped MaxSize, because it is now smaller than half the 4000 by 3000 picture.